Whole-file read failures are worded differently in different places. The pipeline file reader and the certificate/key loader each turn a read failure into text on their own terms. They differ in whether the path is escaped, how errno is described and how they cap the file size. The same failure should read the same everywhere, with the path's control characters escaped and one shared size cap.

Today readWholeFile returns std::expected carrying a FileReadFailure: the call name, an errno and a tooLarge flag. Its maxBytes defaults to SIZE_MAX, so a caller that omits it has no cap. Each caller words the failure itself. readFile in the supervisor wraps it with kMaxFileBytes and prints the path raw, using errnoText. readPem in the TLS code calls it with no cap at all, escapes the path only for "open" and uses std::strerror. So /dev/zero given as a certificate path would fill memory, and the same failure reads differently depending on the caller.

I'll have readWholeFile return Result<std::string> and build the message itself. The three forms are "open PATH: reason", "read PATH: reason" and "read PATH: larger than N bytes". Each one escapes the path with escapeControls, and the first two describe errno with errnoText. I'll drop the default for maxBytes so every caller must pick a bound. The 16 MiB cap moves from the supervisor into this header as maxConfigFileBytes. readFile and readPem go away, and their callers call readWholeFile directly: the config loader in main, loadKeyPair, and the config test. A test should check each message form, including one where the path contains a control character and one with a file just over the cap.